Menus have no way to show pictures today. Items already carry an ImageIndex, but neither a menu nor an item can say which image list that index points into. A menu should be able to name one image list for all its items. A parent item should be able to give its sub-items a different list, for example larger icons in a submenu. Both references need to stream by name in form files. The menu must be told to rebuild when a list it uses changes. It must also drop its reference cleanly when that list is freed.

Right now TMenu has items, OwnerDraw and the auto flags, and TMenuItem has an ImageIndex and a Bitmap. Nothing links the ImageIndex to a list of images, so an index has nothing to resolve against. Forms that set Images on a popup menu, or SubMenuImages on a submenu item, have no property to stream into. I want a menu-level Images, an item-level SubMenuImages that applies to that item's children, and a single resolver, GetImageList, that answers which list a given item's index refers to.

The resolver walks up from the item's parent, not from the item itself. An item's own SubMenuImages describes its children, not itself. At each step the parent's SubMenuImages wins if it is set. Otherwise, if that parent is the menu's root (FMenu set), the menu's Images answers. An item with no parent, such as the root, gets nullptr. I could have stored a resolved list on each item and pushed updates down the tree. Walking up on demand is simpler and cannot go stale when items move between parents.

Lifetime is the hard part. Both owners hold a raw pointer, so they register a TChangeLink with the list and ask it for free notification. The change link's handler reports a rebuild. On the menu that goes through the new ImageListChange, and on the item through SubMenuImagesChanged, which calls MenuChanged(true). In Notification, opRemove for the held list clears the pointer and signals a rebuild. TMenu now needs its own Notification override. Swapping lists has to unregister from the old list and remove its free notification first. Setting the same value does nothing. The links are created lazily and reset in the destructors. The header needs forward declarations of TCustomImageList and TChangeLink, and the source file needs ImgList.h.

Tests should pin down three things. First, nearest-parent-then-menu resolution across three levels, including that the root item resolves to nullptr. Second, that deleting a list nulls both SubMenuImages and Images and that resolution falls back each time. Third, that OnChange fires with Rebuild for SetImages, for a resize of the used list, for SetSubMenuImages and for a resize of the sub-list. A resize of an unused list or a detached list must not fire it. Finally, a text form should stream both references by name.